The category tree code has two jobs tangled together: it builds the widget tree, and it also reads the `type` table and works out which categories sit below a given one. Parent/child links are walked twice, in two places, each with its own guard against rows that loop back on themselves. The category dialogs and the document editor should rely on one shared, database-independent view of the category hierarchy. This file should only turn that view into tree items, keeping today's order, captions and one-step insertion of the first level.

Right now this file does far more than fill a `QTreeWidget`. It splits captions, reads every row of `type` through `LoadCategories`, and builds a `CategoryChildren` index from parent id to row positions. `AddChildCategories` walks down from a fake root with id "0" using an explicit stack and a `seen` set, so that a row naming itself, or a row with id 0, cannot loop forever. `CollectSubtreeIds` walks the same links again with its own stack and its own `seen` set to produce a comma list of descendants. A second overload runs a recursive SQL query first and then feeds its rows into that same walk. So the rule for what counts as a child, and what to do about cycles, is written twice. Both copies sit next to widget code and database code that takes a `TmvlabDm`.

The other callers are moving to a store object: `categoryName`, `document`, `insertDocument` and `updateLoadedDocument` now hang off `store()`. The hierarchy logic should follow the same path. I want a single forest value built from a `TArr`. It holds a list of nodes, each pointing back at its row and listing its child node indices, plus the list of root nodes. Subtree collection and the widget should both use it. Then there is one cycle rule, and it can be tested without Qt widgets or a database. Keeping the stack walk here and only moving the SQL out would still leave two walkers to keep in step, so I am not doing that.

With the forest handed in, the tree-building function becomes flat. I make one `QTreeWidgetItem` per node, captioned with `NodeCaption` of its row. Then, for each node that has children, I pass them to `addChildren` in a single call. Last, I gather the roots into the first-level list. That list goes to `parentNode` if there is one, and otherwise to the tree itself. The existing comment still holds: everything below the first level is put together while it is detached, and the first level goes in last, in one step. `BuildCategoryTree` keeps its shape: updates off, build, expand all, clear selection and current item, updates on. It just constructs the forest inline.

This relies on guarantees from the forest that I need to make sure it gives. Every node must be reachable from a root exactly once. I create an item for every node up front, so an unreachable node would leave an orphaned item that is never parented and never freed. A node listed under two parents would stay with the first and be skipped by the second. The forest must therefore drop self-parented rows, id 0, and any cycle, as the old `seen` sets did. Children must keep the table's row order, because the old code appended them in `arr` order and the dialogs and tests read captions in that order. `NodeCaption` is still called here, so it has to stay reachable, probably moved to the header or into the forest's own file.

Everything I take out has to live somewhere else or have no remaining callers: `SplitString`, `CaptionId`, `LoadCategories`, both `CollectSubtreeIds` overloads and `SubtreeIdList`. I need to check every caller and point it at the store or the forest. The `UnitDM.h` and `QHash` includes go away with them.

For tests, the forest should be checked without a GUI. It needs to preserve row order among siblings. It must drop self-loops, id 0 and two-node cycles without hanging. Orphans whose parent does not exist must not become roots. At the widget level, the category dialog test should pin that after an add the tree reads "4 Top" then "5 新的", and after a rename it reads "4 新的". That confirms the id-space-name captions and the flat iteration order.